The same do-nothing canvas is copied into several places: the golden-variants model test, the model-file fuzzer, and the command-line tool, which calls its copy TKeinCanvas. Each copy has to be edited whenever platform::Canvas gains or changes a method, and the copies can quietly drift apart. The project should have one shared canvas that draws nothing, and everything that loads models without a window should use it.

Right now GoldenVarianten holds a local KeinCanvas. It stores PenPos in LineTo, makes every other drawing call a no-op, and gives fixed text metrics: TextWidth is 6 per character and TextHeight is 13. The fuzzer's KeinCanvas and the CLI's TKeinCanvas are the same class, line for line. I am moving this class once into platform/NullCanvas.h as platform::NullCanvas. It must keep exactly that behaviour, including the 6/13 metrics and the `using Canvas::Rectangle` overload re-export. Layout code probably reads those metrics while a model loads, so changing them could shift the consistency counts this sweep checks.

In this test file I include the new header, delete the class, and declare the member as platform::NullCanvas C. The "draws nothing" comment moves onto that member. The fuzzer does the same swap. In the CLI, `using TKeinCanvas = platform::NullCanvas` keeps its existing name working, so I do not have to rename every use. The new header still needs a library or CMake target that the tests, the fuzzer and the CLI can all reach; I need to check that. No new test is needed. The golden sweep and the fuzzer already exercise the shared canvas and should pass unchanged.